The generated timetable pages only show a wide week table. On a phone it needs sideways scrolling and is hard to read. Each page should also offer a list of lessons grouped by day that shows on narrow screens in place of the table. That list must hold every lesson, just like the table does.

Right now each page's week table marks every lesson as a div with class "lesson" and a data-periods attribute listing its periods. The site test helper periodsOn gathers those periods with a fixed XPath and compares the multiset to the periods that business::SearchRows returns for the page. I'm adding a second rendering of the same lessons, a by-day list for phones. It is hidden by default and swapped in for the table by a narrow-screen media rule. lessonHtml gets the CSS class as a parameter, so the list can reuse the same markup under the class "day-lesson". Giving the list its own class keeps the existing ".lesson + .lesson" divider rule from applying to it, and lets the test count the two renderings apart.

For the test, I make periodsOn take the class name and build the XPath from it. The test then checks both "lesson" and "day-lesson" against the same searched multiset. That confirms neither view drops or duplicates a period, including merged runs, where one div carries several periods. The index-link check stays as it is.